MessageOf in the live-recording code returns user-facing messages as bare string-table numbers, such as 61217 and 63602. They are hard to read, easy to mistype, and can silently drift from the shared string table. Each failure should map to a named string-table entry so the messages stay correct and readable.

Right now MessageOf switches over LiveStatus and returns literal integers for each failure: PortFailed, CommFailed, NoDriver, CreateFailed, Interrupted and StoreInUse. Anything else returns 0. The same numbers are repeated in the enum comments and in kDriverNotLoadedMessage. The download and collection dialogs also repeat one of them, 61217 for the port failure. Nothing ties these copies together, so if one is renumbered or mistyped, the wrong text shows up with no error. I'll include the shared string-id header and return the named IDS_ constants instead.

The numeric values must stay the same. The header needs a look to confirm each name maps to the number it replaces, for example IDS_NO_DRIVER to 61248 and IDS_LIVE_STORE_BUSY to 63602. The default branch still returns 0 for Ok and Cancelled. While I'm at it I'll update the header comments, kDriverNotLoadedMessage and the dialog enums too. A test should pin each LiveStatus to its expected ID and check that Ok gives 0.